When `tamanote-cli organise` finishes rewriting the diary but its report cannot reach stdout (a full disk, a closed pipe), the command exits with a failure status. A script then takes an organised folder for a failed run and may retry or alarm for nothing. What the command did should decide the status: the work is done, so the exit should be success, with the lost report still noted on stderr.

Today `run` opens stdout and stderr, runs the command, then flushes stdout. If the flush fails or the file reports an error, it prints "出力を書き込めませんでした" unless `outputFailureReported` is set, and turns status 0 into 1. That rule fits read-only commands, whose output is the whole point. It is wrong for `organise` after it has written: the diary has already been replaced, so a failing exit misleads the caller. Nothing in `run` knows which commands have side effects, so the command has to say so itself.

I'll let a command flush stdout early and, if that fails, repeat its summary on stderr and mark the loss as accepted. `run` then returns the command's own status. The global flag is reset before each run, like `outputFailureReported`. I'd rather not have `organise` return a special status, because the exit code is the very thing a script reads. The flush helper has to cope with an `out` that is not a file device, which is probably the case in tests, and treat that as success. A test should pin down that a write-mode organise whose stdout fails still exits 0 and prints the summary on stderr, while read-only commands still fail with the usual message.